The benchmark and cross-check driver for the fast containment and immediate-container computations covers only uniform shapes: runs, same-note patterns, nested chains and layers. It does not cover heavily repeated material, sparse chains of containers or occurrences spread across a huge piece, so regressions in those cases go unnoticed. I want those shapes both timed and checked against the literal results.

Right now the main driver runs denseSameAsLiteral on small versions of a few generated pieces, then times every entry in stepPieces. All of those pieces are fairly regular. A piece with a figure repeated many times, where each occurrence lies in every longer run covering it, puts thousands of occurrences on most notes of the figure. A nested chain whose patterns are padded with one-note loners makes the rows of containers sparse. Occurrences whose few notes spread over most of a million-note piece have very wide spans. Each of these probably drives the fast path through different costs, and none of them is exercised today.

The piece helpers repeatedFigurePiece, sparseChainPiece and wideSpanPiece go in the shared header, so this file only needs to call them. Each shape gets two uses. A large version goes into stepPieces for timing: 160 repetitions with runs of 10 to 99, a chain of 2,000 with 16 loners each, and 1,000,000 notes with 500 groups. A small version goes through denseSameAsLiteral, because the literal all-pairs scan has to finish: 60 repetitions with runs of 5 to 40, a chain of 150, and 100,000 notes with 20 groups. Both wide-span calls use a fixed seed of 7, so runs can be reproduced. Any mismatch still makes main return 1 through the ok chain.